The report list view cuts long column names with "..." only inside its header painting. Code and tests have no way to ask what text a header will actually show for a given width. That leaves the truncation behaviour untested. I want the shown header text to be readable per column, matching what gets painted.

Right now DrawCell works out the header caption inline. It takes ShortenHeader of GetColName with the cell rect's width, minus 13 when the column is the sort column, minus another 9. The result is only painted. So a test can't check that a long name ends in "..." at a narrow width, or that it comes back whole when the column is widened. I'll pull that calculation into a public ColumnHeaderText(col). It assigns the view's font to the canvas, uses ColWidths(col - 1) in place of the rect width, and returns an empty string when col is outside 1..NrOfColumns. DrawCell then calls it, so painting and the query can't drift apart. One side effect is that the font gets re-assigned, so DrawCell has to set the header text colour again afterwards.

The test should narrow column 1 to 60 and check that a long name ends with "..." and is shorter than 20 characters. It should check that a short name such as "Id" comes back unchanged. It should also widen column 1 to 400 and expect the full name again.